When the benchmark comparison prints a ratio against its target and flags it as MISSED, there is no way to tell whether the miss is real or just noise between repetitions. The printout should also show how much the repeated runs of each benchmark varied. Benchmarks that differ only in their arguments should no longer overwrite each other's results.

The reporter derives from ConsoleReporter. It records one time per benchmark in fTimes: the adjusted real time of plain iteration runs, or of the "median" aggregate when repetitions are used. It keys that map by run_name.function_name, which leaves out the arguments, so parameterised variants of one function collide. I will key by run_name.str() instead. That means the names callers pass as measured and baseline have to be the full run names, and those call sites probably need a look. The new header include probably serves that side as well.

For the spread I will read the "cv" aggregate that the library already produces with repetitions. Its coefficient of variation sits in real_accumulated_time. I will store it in a second map, fSpreads, under the same key, and print both values as percentages after the ratio line. Without repetitions there is no cv entry, so the extra line is skipped only if either spread is missing. A test should check that the spread line appears when both benchmarks have cv aggregates, that it is absent otherwise, and that argument variants get separate entries.